The tuning tests on the emulated box check register order and traces, but nothing checks the ordinary path a user takes: pick a DVB mode, type a symbol rate and a frequency, and get a definitive demodulator lock on the emulated carriers. That path should be covered on every supported board, and a wrong mode or wrong rate should fail to lock. Correcting the rate alone should retune and lock. The bandwidth slider's effect should also be part of this path, since the real window applies it while tuning.

Today the tests drive the tuning code through a fake host, `FakeTuningHost`, which records calls by name. `applyBandwidth` only pushes a string such as "applyBandwidth 3" into `calls`. That is fine for checking call order. On the emulated box, though, it means the bandwidth register never gets written, so a real lock attempt would run with whatever bandwidth the chip held. The main user path has no end-to-end lock check. The existing `TuningOnBox` fixture checks traces, such as `TheTraceOfALaunchFollowsItsRegisterOrder`, and not whether the demodulator locks.

To make the fake behave like the window, I give `applyBandwidth` an optional `std::function<void(int)> onBandwidth` hook that runs after the call is recorded. Recorded call lists stay the same for existing tests, because the hook is empty unless a fixture sets it. A new fixture, `MainRoad`, derived from `TuningOnBox`, sets it to do what the slider handler does. It builds a `TunerControls` with `bandwidthPosition` set to the step and calls `setBandWidth` with the chips, the receiver and a logger. That needs the `receiver/tuner_controls.h` header, and `hardware/demod_accessors.h` for reading status. I would rather not make the fake own a full window. The hook keeps the fake small and uses the real bandwidth routine.

The box description carries two carriers. One is a narrow DVB-S2 carrier at 1180000 and 1500 ks/s. The other is a DVB-S carrier at 1400000 and 27500. `startBoard` installs them for a given board number and starts the module. It also resets `stream::SymbolRateKs` and sets `Select2ModRg` to `Blind`, because those globals and settings leak across the loop's iterations. Lock is "definitive" when `ReadDemodStatus` succeeds and `dstatus` has both bits of 0x88 set. `lockWithin` polls every 5 ms of emulated time, advancing the clock by 5000 (probably microseconds), and checks once more at the end so the boundary counts.

The first test loops over boards 1, 2, 3, 5, 6 and 7 with `SCOPED_TRACE`. For each board it chooses DVB-S2 and enters rate 1500. It then enters frequency 10930000 with LO 9750000 and the "-" sign, which should land on 1180000. It expects the applied colour and a lock within 500 ms. It then switches to DVB-S and resets `FecSQPSKrg` to 0 ("All"), as the settings do at start, because a leftover FEC choice could block the second carrier. It expects a lock on 1400000 at 27500. I am not sure board 4 is absent on purpose; I should check why it is excluded before leaving it out.

The second test pins down the negatives on board 5. DVB-S mode on the S2 carrier must not lock within 1000 ms. The right mode with rate 1600 must not lock either. Then entering 1500 alone must lock within 500 ms, which shows that a rate entry retunes and starts a search, not only a frequency entry.

If either test fails, the cause is probably in the tuning or bandwidth code rather than in the tests themselves. That could be a board whose tuner path skips the bandwidth step, or a rate entry that does not relaunch the search. I still need to look at `enterRate` and the emulator's carrier matching to be sure a 100 ks/s error really does prevent lock.